If a product makes a folder inside its own instance read-only, such as a cache set to 0555 or a folder closed even to its owner, the launcher cannot remove the old instance when it updates. The backup stays behind and every later update fails. This also happens after a kill between the swap and the settings save, when each start offers the same version again. Updates should always go through. Whatever the product made should be cleared, links should never be followed, another user's folder should never be entered, and files outside the instance should stay as they are.

An update moves the current instance aside as a backup, puts the new one in its place, and then removes the backup. That removal probably runs as plain recursive deletion with the user's own rights. A read-only folder in the old instance makes it fail, because nothing can be unlinked from a 0555 folder or listed in a 0000 one. The backup folder then stays where it is, and I expect the next install refuses or fails when it meets an existing backup. That is why one read-only cache turns into a permanent block. The same holds for the recovery path. After a kill between the swap and the settings save, the new instance is in place, the old one is still the backup, and the swap record may still exist. Each start then offers the same version again and hits the same stuck backup.

To fix this, removal has to give the user back write and search rights on folders the user owns, on the way down, before emptying them. It must not follow links while doing so. Changing permissions recursively up front would be the obvious shortcut, but `fs::permissions` follows links by default. A link inside the cache could then make the launcher change rights on a folder outside the instance, which is exactly what has to stay untouched. So the walk works on link status and removes a link as a link.

Some folders cannot be fixed this way. A folder owned by another user, or one the user may not change, still blocks removal. In that case the backup is renamed aside under a `.snapshot-old.` name in the instances folder, so the backup slot is free and the update finishes. The launcher does not enter that folder any further. The start-up leftover cleanup then has to learn about the instances folder. It should treat stale `.snapshot-old.*` folders and unfinished `.swap-in-progress.*` records as its own names, skip links and fresh entries, and leave alone names without the leading dot. The place lists and the launcher's start-up call need the new folder added. I still need to check that the install job's recovery path for an existing backup goes through the same removal routine.

The test has to run as an unprivileged user, because root ignores the permission bits and would pass for the wrong reason. Helpers that drop to the second user and hand a tree to that user are needed in the test support code. The install then runs in a forked child under `EXPECT_EXIT`, so the change of identity does not leak into the test process. The other user's folder is written after the tree is handed over, so it stays root-owned, which is the "someone else's" case.

The cases are parameterised into four instances:
- two updates after the product ran;
- a kill after the swap;
- a kill with the swap record still present;
- a folder the user may not empty.

The product's tree holds a read-only cache with a read-only nested folder, a folder with no permissions at all, and a link from the cache to a read-only folder outside.

The checks pin down the outcome. The instance ends at the last version installed and the launcher reports that version last. The backup and the swap record are gone. Exactly one folder is set aside, and only in the other-user case, with that user's file still inside and unread. The file behind the link survives, and the outside folder keeps exactly its read-only permissions.